Files entries in the catalog offer no way to manage sharing, and entries backed by a record cannot produce a one-time share link. The listing and lookup expose a "sharing" word nowhere, and the tests even assert that record entries offer no share-link. We want every ordinary entry, in both the listing and a lookup, to offer a "sharing" navigation that opens the sharing sheet. Entries tied to a record should also offer "Create one-time share link", which runs in the background because its result arrives later. Entries without a record should not offer the link.

Today the catalog test pins the entry actions in an ordinary folder. An archive gets open, rename, copy, cut, trash, properties, compress and extract, and a plain file gets the same list without extract. A lookup gets open, rename, send-nearby, copy, cut, trash and properties. Nothing offers "sharing". For record entries, a test named for offering "nothing that does nothing" checks three things: no action is called reveal or share-link, and none runs in the background. Its comment says the one-time link arrives with sharing. The dispatch side agrees: a "sharing" navigate request is "not handled" because the word is unknown. So the gap is simply that the sharing rows do not exist yet.

Sharing splits into two actions. "sharing" is an entry command word like send-nearby. It is a Navigate whose payload is the word plus the entry id. It goes after properties and before compress in the listing, and last in a lookup. Dispatch refuses it with "refused: sharing is unavailable for this file" when grants cannot be shown, and treats an Effect kind as invalid. The one-time link is different. Its work finishes later, so it should not share the entry-command word target. It gets its own target, "files.share-link", its payload is just the entry id as a JSON string, and it runs as a worker that returns nothing. Rather than writing a second builder, I want `entry_command` to branch on whether the row carries a target: word rows keep the strings payload, and targeted rows build their own spec, marked background when the row says so. `entry_offers` gains one rule: ShareLink needs `entry.record_id`. Availability still decides the rest through `availability_offered`.

Edge cases matter. An entry without a record must never show share-link, because there is nothing to link to. Reveal stays out, since revealing arrives with the record index. Only share-link may be background; every other action stays foreground. Share-link must be the last action on a record entry so it reads as the odd one whose work ends later. In dispatch, share-link succeeds only when the payload names a record entry and `sharing_available` says yes for its path. A plain entry id or an unavailable workspace is refused as unavailable. A vanished entry gets "file entry is no longer visible", and the Navigate kind is "not handled".

Other places need updating too. The dispatch describe needs a case for the new decision ("share link N"). The acceptance rows for "sharing" need updating. A test covering the sharing_available combinations is needed. The action table needs sharing and share-link rows, and a title, "Create one-time share link". The UserAction enum probably needs a ShareLink value, and I should check how availability_offered treats it.

The catalog test should pin several things. The new ordering of names in listing and lookup. That "sharing" is Navigate with the `["sharing", id]` payload. For a record entry, the last action is share-link with its exact title, kind Effect, target files.share-link, a quoted id payload and background execution. That background is set exactly on share-link and nowhere else. And that a record-less entry offers no share-link. I'll rename the test to say record entries create one-time links in the background.